While the song is stopped and an object preview plays, the engine's offline position still reports where the object ends. It should report how far the preview has actually sounded. Anything that follows that value, such as a play cursor or animation during a preview, points at the wrong place. The value should start at 0 when a preview begins and then advance as it sounds. After an offline render with no later preview, it should keep giving the render's position.

Today OfflinePosition() returns m_offlinePos. Preview() sets it to the object's length, and RenderOffline() sets it to its start. Nothing ties it to the sound thread: Render() advances m_previewFrames but never publishes a beat position. The sound thread has to publish how far the current preview has sounded, and the getter must know whether a preview or a render came last. I'll record the preview position and the snapshot generation it belongs to in atomics, in that order, with position first and tag second. On the caller's side I'll keep a flag, set in Preview() once a non-empty snapshot exists and cleared at the top of Preview() and in RenderOffline(), plus the generation wanted.

The getter then returns the render position when no preview is latest. If the tag doesn't match the wanted generation, either because an older preview wrote it or because nothing has played yet, it returns 0. Since one sound thread writes position then tag, reading the tag first should mean a matching tag implies this preview's position. A preview whose snapshot is empty leaves the flag cleared. The test should check that the position is 0 right after preview(), and that after about two beats plus 882 frames at 120 bpm it is near 2.04, both with the song stopped and with it playing.